The drive shaper's per-sample process() is on the hot path of every voice, yet it runs the full fade and bypass bookkeeping on every call. In the steady case no mode or bypass fade runs and the amount stays on one side of 0 dB. That case should cost as little as possible: a cheap check, then either passing the input through or applying the curve. Output must stay exactly the same, including during fades and when the amount crosses 0 dB.

Today process() first resolves bypassState: it sets it from the undecided state, or flips it and mirrors bypassFadeCounter when the amount crosses bypassAmount. Then it decides whether to compute the curve, maybe blends prevMode and mode through equalPower, maybe blends against the dry input, decrements both counters and stores prevInput. In the common case almost all of that is untaken branches, but it all sits inline in one function, and that inflates the per-sample path. The filter is getting the same treatment, with a small inline process() and an out-of-line fading routine, so I want the drive shaper to match.

The fast condition is that fadeCounter and bypassFadeCounter are both zero and bypassState already equals the state the current amount implies. I can test both counters with a single OR against zero. Matching bypassState directly also rules out the undecided state, so the first call and any crossing fall through. When the test holds, I return x or curve(mode, x, max(amount, curveEdgeAmount), &foldCos), store prevInput, and finish. With zero counters that gives the same value and leaves the same state as the old code: no decrement happens, and a zero counter gets no decrement anyway. Everything else moves unchanged into a private out-of-line processFading(x, bypassed), which must keep the undecided handling, the counter mirroring on a turn-back, the clamp to curveEdgeAmount, and the prevInput update.

Tests should pin that the output is bit-identical to the previous behaviour across a mode change, a bypass crossing in both directions, a turn-back mid-fade, and the very first sample. The new full-range fold benchmark will show the steady-state cost.